The theme scheme classes name their private data members with a leading underscore (such as _selectedBackground). Other code in the project probably uses an m_ prefix, so these classes look out of place. They should follow the m_ convention so the codebase reads consistently, with no change in behaviour.

The drawer menu item scheme header keeps two optional colours, _selectedBackground and _selectedForeground. Its const accessors, selectedBackground() and selectedForeground(), return references to them. The same leading-underscore style runs through OrvSidebarScheme, OrvCustomerScheme and ToolkitColorScheme. I want every one of these to use the m_ prefix. Doing it in one sweep avoids a half-converted state where neighbouring scheme classes disagree. A leading underscore followed by a lowercase letter is legal for a class member, so nothing here is broken; this is purely about consistency.

For this header, I rename both members and update the accessor bodies. The public accessor names and return types stay the same, so callers are unaffected. The constructor's initializer list in the matching source file must switch to m_selectedBackground and m_selectedForeground at the same time, or it won't compile. I should also look for any other code that touches these members directly. A clean build is the real check. Existing scheme tests should pass unchanged, and the accessors should still return the values passed to the constructor, including std::nullopt.